During a sense poll, the library always folds repeated sense lines into one line plus a count. A host that embeds the library should keep getting every line as before. Only the command-line program, whose scanner can refuse many tries the same way, should see the folded form.

Right now BeginSensePoll, under the mutex, ends any open run and sets polling to true unconditionally. So every poll folds repeats, whether the caller is our own program or some host that embeds the library and expects every sense line as it comes. The folding should be opt-in. I will add a mutex-guarded flag that the program sets, and make BeginSensePoll copy it into polling. That way, with folding off, a poll behaves like the outside-a-poll path and prints each line. I prefer this to checking the flag at every sense line, because the poll already snapshots its state once at the start. A change to the choice in the middle of a poll then only affects the next poll.

The header needs the declaration, documented as off by default. ProgramMain should turn it on early, next to SetNoticeHandle. The parameterized tests must enable folding before each case and reset it afterward, since the state is global. I will also add a case where folding is turned off before the poll, and all three lines come out unfolded.